The field reader only reports where the field it last read begins. Diagnostics and tools that point at a bad field cannot underline the whole field or know where it ends. The reader should also report where that field ends: for a quoted text, just past the closing quote, and for a blank-only field, the same place it starts. Callers can then highlight exact ranges.

FieldReader today keeps only fieldPlace_, the SourcePlace where the most recent field starts, and exposes it through fieldPlace(). It tracks pos_, line_ and lineStart_, and here() turns the current position into a SourcePlace. Nothing records where a field stops, so a caller wanting a range has to guess from the text. I plan to add a small FieldSpan value with start and end SourcePlaces and a defaulted equality so tests can compare it directly. I also add a fieldEnd_ member beside fieldPlace_ and a fieldSpan() accessor that pairs the two. I keep fieldPlace() as it is so existing callers don't change. I am also adding a private placeOf(pos) helper, limited to the current line, so the end can be computed from a byte offset. That way I don't have to move pos_ and call here(), which matters when trailing blanks or a closing quote have already been consumed.

In the reading code, which I still need to work through, every path that sets fieldPlace_ must also set fieldEnd_. The end is one past the last character and includes the quotes of a quoted text. A field of blanks only should have end equal to start. Tests should cover a plain number, a quoted text with its quotes counted, a blank field with a zero-width span, and a field on a later line, so that the line and column both come from that line.